The block's corners can only be computed from the planes and slope height as entered text. The block run now holds its input already converted to numbers: each plane's quadrant case plus its strike and dip angles, and a numeric slope height. It still has to hand text to the corner computation, or parse the same fields a second time. I want the corners computable directly from those numbers. The text route must keep giving exactly the same corners, failed triples and errors as today, so saved blocks and the checks on entered text do not change.

Today `VertexGeometry::compute` takes the four drawing planes as `TPlaneQuadrant` text and the slope height as text. `readPlane` decides from the letters whether the strike fits (StrikeNS "N" with StrikeEW "E" or "W") and whether the dip letters match a row of `UpDipCases`, and it parses angle text on the spot through `sinCosOf`. The strike angle is read only when the strike fits, and the dip angle only when the dip letters match. A plane whose letters fit nothing keeps the previous plane's vectors. `computeForBlock` only reorders storage-order quadrants into drawing order and calls `compute`. Every route into the geometry therefore parses text.

The cause is that reading a plane's letters, parsing its numbers and building its equation all happen in one function. I'll split them. A small `PlaneReading` will hold whether the strike fits, whether it points east, whether the dip fits, the two signs and the two angles. One `readingOf` builds it from text, parsing each angle only where the letters use it, as now. A second `readingOf` builds it from a `QuadrantAttitude`, whose case always fits, by picking the matching `UpDipCases` row. `readPlane` then works only from the reading, so the vector arithmetic exists once. I could convert numbers back to text and call the old path, but that loses precision and is wasteful. Duplicating `readPlane` for numbers would let the two copies drift apart.

Order matters for errors. Today the planes are parsed inside the loop, so a bad angle in the third plane throws after the first two planes have updated `strike_`, `upDip_` and `planes_`. Converting all four readings up front would change that. So a shared `computeFrom` template will take the slope height and a callable that yields the next reading, and it will call it once per plane as the loop reaches it. The text `compute` still parses the slope height before any plane and bumps `computationCounts().Corners` first, so the count and the first error reported stay the same. The new `computeForBlock` overload takes a `QuadrantAttitudeArray` and a double. It bumps the counter itself and walks the drawing order SlopeTopSurface, SlopeFace, FirstCuttingPlane, SecondCuttingPlane.

On precision: the angles and slope height will be held as double and widened to long double only inside the trig and the anchor. `textToFloat` probably returns double already. If so, the text path produces the same values as before, but I should confirm that. `upDipCaseOf` maps each `QuadrantCase` to its row index, and the mapping has to agree with the row order of `UpDipCases`. The row for StrikeWestDipSouthWest sits at index 3, and the others need checking. The switch needs a fallback return to keep the compiler quiet. East-ness comes from the row's strikeEW letter, so it cannot disagree with the signs.

Elsewhere, the header gains the reading struct, both `readingOf`s, the template and the new overload. The block runner moves from `SavedBlock` to `BlockInput` and calls the numeric overload with `Parameters.SlopeHeight`. `blockCorners` on text will convert through `fieldNumber` and `quadrantAttitude` first, so its errors now name the field, and then call the numeric version.

Tests should check that, for each of the four quadrant cases, the text and numeric routes give identical vertices, plane equations and failed triples. Text letters that fit no case must keep the previous plane's vectors. A strike that fits with dip letters that do not must keep the old up-dip vector. A non-numeric dip angle must go unread when its dip letters do not fit. A bad angle in a later plane must still throw. The corner counter must rise once per computation on both routes.